The window-system interface takes and returns raw Win32 numbers: style bits for the icon and buttons, and button ids such as 1 for OK or 6 for Yes. Each caller and each backend, Win32, Qt or fake, converts these on its own, with different offsets. Message boxes need one platform-neutral description of the style and the answer, so results are consistent everywhere.

Right now the interface's messageBox takes a std::uint32_t of Win32 style bits and returns an int Win32 button id, with 0 meaning failure. The Qt backend has to turn those bits into Qt buttons and icons and map the pressed button back to an id. Win32Ui adds or subtracts one to move between its own numbers and button ids. ownedMessageBox returns the id minus one, with -1 for failure. This works out to three numbering schemes for the same thing, and each conversion is a place for an off-by-one.

I'll make the interface take a BoxStyle and return an Answer from runtime/box_style.hpp. Then every backend speaks the same vocabulary, and only the Win32 show function deals with MB_* bits. The fake window system's queued answers and recorded boxes change to the same types, and its default stays OK. DialogScript's answerTo should fall back to the box's cautious answer when no answer is queued, and also when the queued one is a button the box does not offer. Tests should pin down that fallback and that a failed box gives Answer::none.